When a holiday request is approved, the Absence row is booked in one save, but the request's decision is written separately. A crash or error between the two can leave an absence with an undecided request, or a decided request with no absence. If another user decides or changes the same request in the meantime, the booking still goes ahead. The same gap exists when an absence is removed. Booking and removing leave should be able to commit the related request update in the same transaction. When that update finds its row already changed by someone else, nothing should be saved, and the caller should be told so plainly rather than getting a generic logged error.

Right now `book` builds a `SavePlan`, lets `services.careerEntries` add to it, and calls `data::runSave`. `remove` deletes the record and calls `data::ApplyWithAudit` on the absence dataset alone. Neither one lets a caller put other writes into the same transaction. The header now pulls in `data/ApplyWithAudit.h`, so `BookingServices` can carry a `std::vector<data::TransactionStep> steps`. `applyInTransaction` now raises `StepChangedNothing` when a step marked `mustChangeRow` affects zero rows. That lets a conditional update such as "set the decision where the status is still the one I read" act as an optimistic check.

For booking, a step usually has to refer to the new absence's IKEY, and the caller can't know it beforehand. The header describes a marker, `kBookedAbsenceKey`, given as a text parameter value. Before the steps go into the plan, I copy each step and replace every `db::Value` whose kind is Text and whose string equals the marker with `db::Value(key)`. I work on the copy so `services` is left untouched. I add the steps after the careerEntries callback, so they follow whatever it adds. Because datasets are applied before steps, the steps also run after the absence row is written. I considered letting callers pass a callback that gets the key. A marker is simpler, keeps `TransactionStep` as plain data, and matches how the params are already built.

For removal, I keep the old three-argument `RemoveLeaveAbsence` and have it forward an empty vector, so existing callers are unaffected. The new overload passes the steps through. `remove` then builds `data::SavePlan{{&absence}, steps, {}}` and calls `runSave` in place of `ApplyWithAudit`. I still need to confirm that `runSave` writes the same audit lines that `ApplyWithAudit` wrote for a plain delete.

`StepChangedNothing` is expected in normal use: someone else decided the request first. It shouldn't go through `logError` as a failure. Both wrappers catch it before `std::exception`, put `e.what()` into `failure`, and set the new `stepChangedNothing` flag. The UI can then offer a reload. In `remove` the existing catch only swallows the error when no updates are pending. Otherwise it rethrows, so the exception still reaches the wrapper. Tests should cover these cases:
- Marker substitution puts the booked IKEY into the step's parameters.
- A `mustChangeRow` step that matches nothing leaves no Absence row and no step writes, and sets `stepChangedNothing` without logging.
- The three-argument remove behaves as it did before.

Seeded test data now uses "New Request" for undecided requests, so the step SQL should check against that status.